The threader's Run calls report whether a job was accepted: 0 on success, RESULT_FAILED while a job is already running, once the threader is killed, or when its thread does not exist. Today a caller can drop that result without any warning, and a rejected job goes unnoticed. Callers should be made to check the result, or to discard it explicitly where ignoring it is intended.

Both Run overloads of this threader return an int that says whether the job was taken, and so does the private Accept helper behind them. Nothing stops a call site from throwing that result away. A rejected job then simply never runs, and no one notices. I want the compiler to flag any call that ignores the result, so I am marking both Run overloads and Accept as [[nodiscard]]. Accept is only called internally, but marking it as well keeps Run from dropping its result by accident. Wrapping every call in a checking helper would hide the code rather than surface it, and the attribute costs nothing at run time. I am applying the same treatment to the other status-returning calls that change alongside this one, such as the pool threader's Run, the event pool's RemoveEvent, and the notification's SetName and SetData.

Every existing caller that ignores the result now needs a decision. Callers should either act on the result or cast it to void with a short note on why it is safe. The threader test that hammers Run in a loop, racing a Kill, ignores rejections by design, so there the call gets a void cast. The rest of the build should compile cleanly with warnings enabled. The existing tests should still pass, since the attribute does not change behaviour.